The source Info page shows the extremes of 64-bit integer data, and their range, as reals rounded to six digits. For large integers beyond what a double holds apart, such as unsigned 64-bit FITS data stored with BZERO 2^63, the MinMaxRaw, MinMax and Range rows then tell the user little. Two different values can look the same, and the figures don't match what Python's integers or numpy report. Where the data really are integers, the page should show these three rows as exact whole numbers. Other data should keep the six-digit form.

FillStatistic builds the value rows from reals. Row 4, the range, already uses r->spread, which is computed as the difference of the exact 64-bit extremes because the reals of those extremes can coincide. Even so, the difference is turned into a double and then passed through Fit6, and the raw and physical extremes are always the six-digit text of doubles. The statistics pass reads the extremes exactly as wideExact.minimum and maximum, but it keeps only the spread. So the first step is to carry the exact extremes in SectionStatistics, as __int128 wideMinimum and wideMaximum plus a wideExact flag, so that both signed and unsigned 64-bit values fit. The pass then has to fill them where it sets spread.

On the display side I need a printer for __int128, because standard streams don't format it. It should build the digits from the unsigned magnitude so the most negative value does not overflow on negation. The raw extremes can always be shown exactly when wideExact is set. The physical values are integers only if scale times channelFactor is exactly 1 and zero is a whole number. In that case I add the offset as an __int128. I bound |zero| by 2^64 before the cast: that covers the BZERO of 2^63 used for unsigned data, and the 128-bit type can hold a 64-bit extreme plus the offset without overflow. If any other factor applies, I leave the physical and range rows on their real form and replace only the raw row.

I skip the whole path when rangeOverflow or channelOverflow is set, so those records keep their existing handling. Mean and RMS are untouched, since they are not integers.

The test should write unsigned 64-bit samples through astropy. The samples should include values above 2^63 and one just above 2^53, where doubles collide. Python's integers should supply the expected minimum, maximum and difference. The test then checks that the MinMaxRaw, MinMax and Range cells, located relative to the Mean and RMS rows, show those strings exactly.